The speaker stage is moving its tail convolution off juce::dsp::Convolution onto its own zero-latency, non-uniformly partitioned convolver, so that no single audio call pays for a large transform. The existing host-block test uses only short responses (0.05 s and 0.08 s at 48 kHz). These never reach the longer partitions. We need proof that long room responses at high sample rates still sound exactly as before, including one that is resampled when it is loaded, for both small and large announced maxima and odd host block sizes.

The test SoundsAsWhenEveryEngineWasPreparedForTheWholeMaximum does everything in one body. It builds two short decaying responses: "near" at 48 kHz lasting 0.05 s, and "far" at 44.1 kHz lasting 0.08 s. It plays 0.7 s of the programme through the stage for each case in a local Case array. Each case pairs an announced maximum with a cycle of host block sizes, where 0 is a call without samples. Every sample of every channel must match the reference within 1e-6, and the slot changes follow selectionAt(). That was enough when the tail was a JUCE convolution fed in head-length blocks. The new tail splits taps into sections whose partitions grow with distance from the start: 256, 1024 and 4096 samples. The larger sections spread their work over the next block's calls. A 0.08 s response at 48 kHz is only a few thousand taps, so the 4096-sample sections and their deferred, two-blocks-late scheduling are never exercised. A bug there would pass unnoticed.

I want the same equivalence check against responses long enough to reach the last section. I'll lift the loop into a free function, expectSameAsReference. It takes the responses, the rate, the duration in seconds and a vector of cases. The local Case moves to namespace scope as HostBlockCase so the cases can be passed in. The existing test then becomes a call with its five cases unchanged. I prefer this to copying the loop body into a second test: the comparison logic stays in one place, and each test reads as just its data. Parameterised gtest was another option, but the two tests differ in responses, rate and duration as well as cases, so a plain helper is simpler.

The new test, LongRoomResponsesAtHighRatesSoundAsBefore, runs at 96 kHz. It uses a 0.25 s "room" response at the stage rate and a 0.5 s "hall" response made at 44.1 kHz, so the hall is resampled on loading. Both run to tens of thousands of taps, well past tap 8192 where the 4096-sample sections begin. The programme runs 1.3 s, long enough to pass the hall's full length after a slot switch. The cases stress the scheduling. An announced maximum of 32 is below the head length, so the stage works in tiny pieces while the big sections trickle their work over many calls. An announced maximum of 8192 uses blocks of 8192, 3, 4095, 0 and 64, mixing a full-maximum call, a near-partition call, an empty call and short ones.

The helper uses juce::dsp, and the processor header no longer pulls in juce_dsp now that it includes ResponseTail and juce_audio_basics. So this test file has to include juce_dsp itself, probably for the reference path. The reference was presumably built from juce::dsp::Convolution prepared for the whole maximum. I still need to check that it handles a response this long and the resampled one the same way as the real stage did before.

The tolerance stays at 1e-6, which may be tight with this many taps summed through float transforms. If the comparison fails by rounding alone, I would rather look at where the error grows than loosen the bound without thinking. The test has to show that the sound is the same whatever the host's block pattern and announced maximum.